Large Data Matrix symbols photographed at an angle often fail to decode, or decode only after a wasted first attempt. When the outline is noticeably foreshortened, so that one side is visibly longer than the side opposite it, its corners drift off the module grid near the far edge. A plain read on those corners then misses, even though the timing pattern fits reasonably well. Such symbols should be read on corners fitted to their timing first, as blurred large symbols already are. Straight-on symbols should behave as they do today. Timing scoring runs for every candidate size, so it should also cost less.

At the moment, `ReadWithPolarity` ranks candidate versions with `RankVersions`. For each candidate it decides whether to read the fitted corners before the outline's own corners. It does that only when the candidate's timing score is below `kLooseFit` (0.8) and the symbol height is at least `kLooseFitSide` (44). That rule was written with blur in mind, where the timing edges are drawn inward. A symbol seen at a slant fails differently. Its timing can fit fairly well, above 0.8, while the outline's corners still sit off the grid near the far side. The plain read on the outline is then tried first, and it either fails or only wastes time.

I want a cheap per-outline test for slant. I'll compare each pair of opposite sides of `corners_`: corner 0 to 1 against corner 2 to 3, and corner 0 to 3 against corner 2 to 1. If either pair differs by more than a tenth, the outline counts as slanted. I compare opposite sides rather than adjacent ones so that rectangular symbols are not flagged just for their shape. This assumes corners 0 and 2 are diagonally opposite, which the indexing implies; that still needs a check against how the outline is built. I'll write the test as the negation of "both within 1.1 of each other". Written that way, a NaN distance counts as slanted, while two zero-length sides count as not slanted. The result does not depend on the candidate, so I compute it once before the loop.

For slanted outlines I'll raise the threshold to a new constant of 0.935 in the header and keep 0.8 for everything else. Raising `kLooseFit` for all outlines would be simpler. But it would reorder the reads for straight-on symbols, whose outline corners are reliable, and add a failing read before the good one. The height condition stays, so small symbols are untouched. A wrong classification should only change which corners are tried first, not whether both sets get tried. That is probably true, but I'll confirm it against the rest of the read loop.

While I'm in `ScoreTiming`, the SSE path fills `expected` one element at a time inside the four-module loops. Along the top row, `c` starts at 0 and steps by 4, so the alternating values for a group of four are always the same. On the right side, `r` starts at 1 and steps by 4, so the parity of `height - 1 - r` never changes either. Each group is therefore one constant vector, interleaved with -1 for the solid side, and it can be stored in two `_mm_storeu_ps` calls. That needs `expected` to become a float array.

The negation for light-on-dark symbols can also move out of the summing loop, with one loop per polarity. The sums, and so `mean`, come out the same. The scalar tail code still writes ±1 as floats, so the later agreement computation should see the same values as before. It probably only multiplies or compares them, but I'll check.

Tests should cover three things. First, a perspective-warped symbol of 44 rows or more whose timing scores between 0.8 and 0.935 now decodes on its fitted corners. Second, a straight-on large symbol keeps its old read order and result. Third, `ScoreTiming` returns the same scores as before for both polarities and for odd and even heights on the SSE path. The slant test is also worth pinning with side ratios just under and just over 1.1, and with a rectangle viewed head-on, which must not count as slanted.